On processors with AVX-512, exp_floats already works through sixteen lanes at a time, but pow_floats and pow_where_positive still stop at the eight-lane AVX2 form. Power is applied over whole images, so that wider width is going unused. I want pow to get the same sixteen-lane treatment. Its results must still be bit-identical to std::pow, and it must handle non-positive, denormal, infinite and NaN bases and out-of-range results correctly wherever they fall. Tests need a way to run only the widest form, so it can be checked against the library.

Today pow_floats and pow_where_positive ask pow_form_usable and then call pow_floats_wide with only_positive set to false or true. pow_form_usable caches pow_form_matches, which first checks fma_paths_available. It then runs pow_floats_wide on sampled absolute values with seven exponents and compares every result to std::pow. Under QUIB_AVX512_INTRINSICS_BEGIN there is only the exp path: exp8_before_rounding and exp_floats_widest. That path reads EXP2_TABLE through _mm512_i64gather_epi64 on ki & 31. Nothing for pow runs at sixteen lanes.

I'll write pow8 to do pow4's steps on eight doubles in one zmm register, rounding to floats only at the end, and call it twice per group of sixteen. The two table lookups are the costly part. Gathers from memory are much slower than permutes. LOG2_TABLE has sixteen entries, so each column fits in two registers and one _mm512_permutex2var_pd does the lookup. The table stores its entries as interleaved pairs, though, so I'll build separate invc and logc column arrays with a constexpr function. EXP2_TABLE has 32 entries, which means four registers. Two permutex2var calls cover index bits 0..3 within each pair of registers, and a blend on bit 4 picks the pair. The permute ignores the higher index bits, so I can pass ki straight in without the & 31. I'll move exp8_before_rounding onto the same helper, since it is the same lookup.

I won't add a separate special-case path at sixteen lanes. Instead, any group the plain steps cannot finish is handed to pow_floats_wide, which already gives the library's answers. There are three such cases. If y is zero, infinite or NaN, the 2*iy-1 > 0xfefffffe test sends the whole call to the wide form. If any wanted lane has a base that is not a positive normal number, the group goes to the wide form. For that check, unwanted lanes are first blended to 1.0, and then the unsigned compare is done on the bits minus 0x00800000 against 0x7f000000. If any wanted lane's y·log2 x falls outside the covered range, the group also goes to the wide form. That is the fits mask, taken from the top bits of ylogx compared against 0x80bf. It matches pow4's fits in purpose, but it is a mask rather than an int. The tail after the last full group goes to pow_floats_wide too.

With only_positive set, a group with no lane above zero is stored back unchanged. Otherwise the stored result is blended so unwanted lanes keep their input. This also works in place for pow_where_positive.

Because the fallback depends on the wide form, pow_widest_form_usable has to require pow_form_usable, along with widest_paths_available, widest_vectors_enabled and its own exact-match check. I'll make pow_form_matches take the form as a function pointer and move the fma_paths_available check out into pow_form_usable. pow_floats and pow_where_positive will try the widest form first. For tests, I'll add pow_floats_widest_form to the header alongside pow_floats_vector_form. It returns false when widest_paths_available says no.

The tests should gain a WidestOnly parameter. They also need a case that places each special base inside long groups: 0, -0.5, inf, NaN, denorm_min, 1e-30 and 70000. Each goes at positions 0, 7, 15, 16, 31 and 40 of a 45-element input, with exponents 0.72, 300 and -40, so that both the base fallback and the range fallback are hit at the start, middle and end of a group and in the tail. PowerWherePositiveLeavesTheRest should run through pow_where_positive with widest vectors switched off for the VectorOnly form, so that form still exercises the eight-lane code.